The list model header and source do not follow the project's clang-format style. A wrapped declaration, a stray blank line between includes, a split one-line function and multi-line switch cases all differ from what the formatter produces. Bring both files into line so format checks pass and diffs stay clean.

In the header, a blank line separates the Qt includes from <array>. The setHeaderData override is also wrapped over two lines even though it fits on one. The source file has similar drift. The "measurement/measurement_text.h" include sits above <algorithm> instead of after it, in its own group. EmptyListRows is spread over three lines although it could be a one-liner. In Cell, each switch case puts its return on a separate line. These look like the formatter's column limit and short-case settings being applied unevenly. My guess is the files were edited before the current configuration existed.

The fix is to reformat only, with no change in behaviour. The signatures, the default role of Qt::EditRole, the guards in setHeaderData, and the switch logic all stay as they are. There is nothing new to test. The existing tests should pass unchanged, and running the formatter's check on both files should report no differences.